Declared point counts and test indices read from instrument files are turned into integers by a bare cast from double. A huge, negative, fractional or NaN value in a damaged or forged file gives undefined behaviour or a nonsense count or index. Such values should instead be read as "no valid number", and large ones should be capped.

Today the TriboScan text reader takes the number after "Number of Points =" with static_cast<long>(ParseDouble(...)). The HLD reader does the same with KeyNumber(line) for "Test Data Points:". The workbook reader casts to int for the test number of a sheet name and for the first-column test match, and casts to size_t for the "Area Coefficient" index. A double outside the range of the target type, or a NaN, makes that cast undefined. A negative value of -1 or below cast to size_t does not wrap around; it is undefined as well. A fractional value such as 3.7 is silently truncated into an index it never named.

I'll add one shared helper, WholeNumber, declared in the header. It returns -1 for anything negative, not a number, or not whole (the !(v >= 0) test also catches NaN), and clamps to 2147483647 before casting. The callers then deal only with an ordinary long. In the workbook code I convert the coefficient index to size_t only after the 1 to 9 range check, and I skip TakeSheetValues when the test number is -1. I still need to look at how each reader treats a declared count of -1 after the scan. Tests should check that NaN, -5, 2.5 and 1e300 give -1, -1, -1 and 2147483647, and that a whole value like 42.0 comes back as 42.